The monitor decodes serial data late. When bytes arrive, it waits for a 10 ms reception tick before decoding them. Each frame therefore wakes the program twice. Every frame timestamp is 10 ms after the bytes actually came. The quiet gap before a command is sent is measured from that late tick rather than from the frame's arrival.

The monitor should decode frames as soon as their bytes arrive and stamp them with that arrival time. The emission gap should be timed from when the frame's last byte arrived. The reconnection watch should share a wake-up with the log tick rather than waking the program separately.

Today ReceptionPacer relies on TimerReceptionRS485. The port's data-received event switches that timer on, and its 10 ms tick runs the receive state machine until the buffer is empty. The header comment already describes an AsBytesArrive pace that decodes on the event itself. It keeps Tick as the default because a tool that speaks times its quiet gap from the tick. As a result, a converter frame fed at 500 is stamped timeLastDataCV = 510, and with a 150 ms delay the pump command leaves at 660. HPU stamps carry the same 10 ms skew, for example 3010 instead of 3000 and 710 instead of 700.

I don't want to flip the default to AsBytesArrive and leave the rest alone. The gap would then start from whenever the decode happened, and that is not always the arrival. If a dispatch holds the event loop in a message box, bytes can pile up. When the loop resumes, the decode time is wrong for those bytes. So I will drop the pace enum and the reception timer entirely. The pacer will take the ProgramClock and record, for each data-received event, how many bytes had arrived by then and at what microsecond. Once the machine has read a converter frame's last byte, the emission pacer asks for that byte's arrival time and opens the gap from it. The query returns an optional: if no event ever told us about those bytes, the answer is empty and the caller needs a fallback. I still need to decide what that fallback is, probably the current clock time. The arrivals list is pruned to the unread bytes plus the last one read. A decoding_ guard stops re-entrant events from starting a second decode loop.

Partial frames need care. The machine runs until it is waiting for bytes still to come, then stops, with no tick left pending, because the next chunk brings its own event. So after each feed, at most a header's worth of bytes may remain. The exception is when StatutRS485 is 2 and it is waiting for the rest of a frame, in which case fewer than TrameBufferSize − 4 bytes may remain. The fuzz test should assert exactly that after every chunk instead of stepping ticks.

Several other things follow. TimerReceptionRS485 leaves the monitor, so its entry in the timer design table and the mode assertion on it go away. The fuzz test hooks SerialPort::dataReceived instead of the timer's timeout. The installation helper's receive() loop disappears because a feed decodes immediately. In its place, a nextStamp() helper jumps the timeline by a millisecond so that consecutive frames get distinct stamps. Expected times shift by 10: converter stamps go to 500, commands during the gap leave at 650, the EEPROM and custom-delay waits shrink by 10 ms, HPU stamps become 500 and 700, and staleness is measured from 3000.

The reconnection watch also costs its own wake-up today. I want it aligned to the log tick, so that a connection made at an arbitrary moment still gets its watch at moments when TimerLog fires anyway. I need to check how TimerReconnect is armed at connect time, probably by phasing it off TimerLog's schedule rather than off the connect instant.

The new test connects at 730, which is after the list filled at 500 and not on a log tick. Over the next 5000 ms it expects watch ticks at 1730, 2730, 3730, 4730 and 5730, exactly ten log ticks, and every watch tick to coincide with a log tick. The existing timing tests, with their adjusted numbers, pin down that the gap starts at arrival.